A hive writes its file after every call, so a change that takes several calls, such as creating a key, setting a value and deleting another key, reaches the file step by step. If it fails or throws part-way, the file is left half-changed, and another process reading the same file can see the in-between states. I want several calls to count as one change: written once when they all succeed, and not written at all otherwise, with the hive's memory back as it was. Separately, key depth has no limit. A file nested hundreds of thousands of levels deep should read as damaged rather than bring the process down, so keys should nest at most 512 levels.

Today every mutating call on a hive (createKey, setString through a Key, deleteKeyTree) probably saves the file as soon as it succeeds. That works for one call. It is wrong for an operation that is only meaningful as a whole. The import work going on alongside this is the kind of caller that needs it: it puts a key container in place, files a certificate, and has to recover when interrupted. Each intermediate save is visible to any other Hive over the same file, and a failure between calls leaves the file with part of the change.

What I want is a transact call on the hive that takes a callable returning LSTATUS. While it runs, the hive's own reads see the pending changes, but nothing is written. On ERROR_SUCCESS the file is written once. On any other status, or an exception, nothing is written and the in-memory state is put back, so afterwards the hive answers exactly as before. The other obvious route is to let callers copy and restore the file around their calls. I reject it because the in-between states would still reach the disk where another process could read them, and each caller would have to get the restore right. Keeping this in the hive keeps the single-write rule in one place.

The transaction test should cover all three exits. An arbitrary failure status, ERROR_CANTWRITE, must come back unchanged from transact. A thrown std::runtime_error (triggered by passing ERROR_CANTWRITE + 1, which needs <stdexcept>) must propagate out. For both, the file must stay byte-for-byte what it was, "New" must not open and "Kept" must still open. Inside the callable I check that the hive can open New\Deeper while readFile(file) still equals the earlier contents. After a successful run, a second Hive constructed over the file before any of this must see New\Deeper and no Kept. That is the view another process would have.

On depth: I think parsing, or some later recursive walk over the tree, goes one frame per level. A file with a key a million levels deep could then exhaust the stack instead of being treated as damaged. I will cap nesting at 512 levels below a root. The damaged-file table gains cases at 513, 100,000 and 1,000,000 levels, the last under HKEY_CLASSES_ROOT so it is not tied to one root. Each should report the error at the bracketed line, 6, like its neighbours. The existing checks in that test then confirm the file is never overwritten and a good file still parses. A small nested(depth) helper builds "\k" repeated depth times.

The limit has to hold on the write side as well, or the hive could save a file it would later refuse to read. At exactly 512 levels, createKey and setString must succeed, parseError must stay empty, and a fresh Hive over the file must open the deepest key. One more level must fail with ERROR_INVALID_PARAMETER, both through createSubKey on the deepest Key and through createKey with the longer path from the root. Both entry points need the check, because a relative create could otherwise bypass a check done only on full paths.

I still need to look at how deleteKeyTree and the key-tree teardown recurse. They should be fine up to 512, and that is one more reason the same bound should apply everywhere.